The search engine no longer offers two separate ways to empty its store: one that gives plain device records and one that gives records alongside parallel lists of reachability verdicts. It now has a single collection call that returns each found device together with its verdict, and the network tests still use the old calls. Port these tests to the single call without weakening what they check. Also, the two-link test only checks which devices were found, not where their replies arrived. It should confirm that each reply was heard only on its own link's adapter.

Right now the network tests empty the engine in two ways. The Search helper, the two-finders test and the broadcast test on two links call engine.Collect() and get a vector of DeviceInfo. The reachability test calls CollectWithReachability() and gets a JudgedDevices, whose devices and verdicts vectors it indexes side by side. The engine is replacing both with CollectFound(), which returns FoundDevice entries, each holding a record, a verdict and probably the sources. The fake engine elsewhere already builds FoundDevice values that way, so these tests have to follow.

Most callers only want the records. I plan a small Records(SearchEngine&) helper that calls CollectFound() once and moves each device.record into a vector of DeviceInfo. The other option is to write that loop at every call site. That gets noisy, and a helper keeps the assertions on Ips(...) and devices[i] as they are. The loop can move the record because the FoundDevice values are temporaries it owns. The engine unit tests use test::Records on the returned vector. A local helper that takes the engine fits here, since every caller would pass the result of CollectFound() straight in anyway.

Order matters in Search. The collection resets the drop count, so DroppedReplies() has to be read before Records(engine) runs, just as it was read before Collect() today. The broadcast test collects from two engines in a loop, and Records(*engine) works there unchanged. Collecting also stops sending and receiving and empties the store. Each test must therefore collect exactly once and keep the result, which they already do.

For the reachability test I want the assertions to stay readable, not rewritten as found[i].verdict.status everywhere. So I copy the records and verdicts out of the const vector into two local vectors and keep the index-based checks as they are: the conflict on the finder's own address with two conflicts and one noted source, the clean device on the finder adapter, the second conflict, the link-local one, and the other-network one. The ordering claim stays true because CollectFound should still list devices sorted by ip with the twins folded into one. That sort is what makes verdicts[0] the 10.77.1.1 device, so it needs a look in the found-devices code to be sure.

The two-link test already checks that each simulated device answered once and that no browse command echoed back. It says nothing about which adapter heard each reply. That is the real claim of the test's name: found through its own adapter. So I add an assertion that there are exactly two replies before indexing. For each reply I work out the link from its text: "Sim Device 0000" means link 0, and anything else means link 1. Then I require transport.GetReplyOrigin(i).adapters to equal a one-element vector holding that link. This catches group sockets that hear the other link's multicast, because then a reply would carry both adapter indices. It assumes the transport's adapter indices follow link order. That is probably true for the lab setup but needs a check.

Failures should name the reply, so the message streams the index. The ASSERT on size stops the test if a device answers twice or not at all, although the earlier count checks would already flag that case.